`quillane reconcile` should be usable from a script. It should balance a folder's register pages against a bank statement and print the worksheet together with what matched, what only the bank booked and what is still outstanding. With `--record`, it should save a statement that balances exactly as the reconcile window's Finish does.

Today, only the interactive session can turn a match into a saved reconciliation. The printed report also cannot describe the register rows it lists.

Reconciling the same statement again must not clear anything twice.

Right now ReconcileSession::reconciliation assembles the Reconciliation record inline. It sets the statement file's name, the account id, the period bounds, the closing balance (zero when m_closing is empty) and the finish date. It appends one cleared entry per matched pair, with the booking's bankId. It then lists every non-empty bankId as seen. A command-line reconcile has no session, but it needs this exact record, or a file written by `--record` would differ from one written by Finish.

I'll move the assembly into a static ReconciliationRecord::fromMatch that takes the statement file, the Statement, the closing balance, the MatchResult, the register entries and the date. The session then just delegates, and the command calls the same function. That means the record header has to include the Statement and StatementMatching headers. I'm taking this route rather than having the command build a throwaway ReconcileSession, because the session carries undo/redo and by-hand state the command doesn't need.

One subtlety: the helper indexes bookings through statement.transactions, while the session used m_bookings. The session passes m_statement, so I still need to confirm that m_bookings is the statement's transactions in the same order. Otherwise the bankIds of matched pairs would be wrong.

Separately, RegisterEntry gets a description, so the printed report can name each row. Entries built from register pages take row.description. An entry added by hand from a bank-only booking takes that booking's payee.

The tests should export our own pages to OFX and reconcile against that file. Every transaction should match, nothing should be bank-only, the statement should balance with exit code 0, and Reconciliations.txt should appear. A second run should match nothing and report every transaction as seen before.